The watermark window needs to handle the page size that its project files store with each PDF more reliably. A line should load whether it has a size, has no size, or has a path that itself contains a bar. Saving should write the entry back in a predictable form, and loading should raise no warning. Selecting a file with an extreme page shape, such as a very long or very tall strip, should still give a preview at least one pixel wide and high, with no Qt warnings. The document info should also show the page size.

Each entry in a watermark project's file list is a line of the form path|width|height, and the line EndOfList follows the entries. `EntriesFromProjectLines` turns those lines into `FileEntry` values. A path can contain a bar, and a line written by hand may carry fewer fields, so I want the rules written down and tested. The size is the last two bar-separated fields, so "/a|b.pdf|10|20" keeps "/a|b.pdf" as its path. A line with no bar is a path with no size and saves back with |0|0. When the line has two bars but the trailing fields are not numbers, as in "/a/doc.pdf|x|y", the path is the part before them and the size becomes 0 by 0. With a single bar, as in "/a/doc.pdf|5", the whole line is the path, so it saves as "/a/doc.pdf|5|0|0". I still need to check that the parser does exactly this today, or make it do so.

For the round trip I load a project built from one such line plus a fixed block of settings. I check that no warning prompt appears, then trigger save and compare the file text exactly: the expected entry line, a newline, then the settings unchanged. That pins both the parsing and the writing, and it also shows the settings after EndOfList still round-trip.

The second problem is the preview. The picture is scaled to fit a 200-pixel box with its aspect ratio kept. For a 14400 by 14 page the short side works out well below one pixel. If it is rounded or truncated to zero, the result is probably a null pixmap, and Qt prints a warning. The fix is to clamp each side to at least one pixel, so the strip gives 200 by 1 and the tall strip gives 1 by 200. Ordinary pages keep their normal result: A4 at 595 by 842 gives 141 by 200, and Letter landscape gives 200 by 154. I would rather clamp than skip the preview for odd shapes. A one-pixel sliver still tells the user the page exists and what shape it has.

Document info is the third part. `ShowDocumentInfo` builds the page count, encrypted flag and size in KB inline. I am moving that into `DocumentInfoText(path, pageSize)` on `FileToolWindow`, whose page size defaults to an invalid `QSize`. A line "Page Size: W x H" is added after the page count only when the size is valid. Tools that know no size go through `ShowDocumentInfo` unchanged and get the same text as before. The watermark window, which has the stored size, can pass it in. The header needs `QSize` included and a short comment on the method.

In the tests, the project for each data row lives in its own subfolder, named from the data tag or the page size, so rows do not overwrite each other. For the preview test I load a project whose page sizes come from the data. I install a message handler that collects anything above debug and info level around `setCurrentRow(0)`, then restore the old handler and require the list to be empty. Because a lambda passed as a `QtMessageHandler` cannot capture, the collected messages go into a static list that is cleared just before the handler is installed in each row.

The test then compares the pixmap size of `labelPreview` with the expected size, and checks that `labelDocInfo` contains the page size line. Together these cover all three parts of the task: no warnings, a preview of at least one pixel on each side, and the size shown to the user.